After most of a large board is deleted, the item table can hold far more free rows below its last row in use than a reader will accept. A save today writes every row under its own number, so such a file can come back refused when it is opened. What I want is this: when the gap of free rows is too large, the rows in use are saved numbered 1, 2, 3 and so on in table order, and every link the file stores refers to those same numbers. The file must then read back as the same board. In every other case the saved numbering stays as it is.

The writers here put each row's table index straight into the file. A group's FirstMember, a board edge's Previous and Next, and a trace's End1 and End2 all go out as the raw index through Int24, and in another file the frame writer does the same for slot, parent and next. That is fine while the table is dense. But when the highest row in use sits far above the count of rows in use, the reader (bounded by GetLayoutFileIndexBound, according to the header) will not accept the file. Any renumbering has to reach every place a row number is written, or the links will stop matching the rows.

Rewriting the table in memory to compact it would touch every holder of an index and would change the live document just to save it. I will translate the numbers at write time instead. A scoped object holds a dense mapping, and SavedEntryNumber(index) looks it up. With no mapping active it returns the index unchanged, so ordinary saves write exactly the same numbers as before. Inside a scope, an index outside the vector maps to 0, which matches "a row not in use is saved as 0". The scope restores the outer pointer when it ends, so nesting works. The mapping is a global pointer that is set before a save and only read during it, so the worker threads of a large save can share it read-only, as the header comment says. NeedsDenseEntryNumbers compares highest minus used against kSpareRows with a strict greater-than. NumberRowsDensely builds element i as the rank of row i among the rows in use.

Every writer that emits a row link has to go through SavedEntryNumber. That means group first members, edge rings and trace ends here, and the frame, group and wire fields in the other writer. Fields that are not links, such as Value, coordinates and widths, stay as they are. The save path also needs to decide when to build the mapping, and I still need to check that it does this before any write starts.

Tests should cover a 100k-row board with most rows deleted. It must save, reopen, and come back with its groups, trace ends and outline ring intact under the new numbers. A board without a large gap must keep its original row numbers.